If a program exits while a chunked decryption is still open (it called DecryptStreamInit and read some chunks but never Deinit), it can crash during shutdown instead of exiting cleanly. Ending a program with a decryption still open should be harmless, and a test should show that such an exit is clean.

Today the open decryption lives in a namespace-scope std::optional<ContainerCipher> named gCtx, and the OpenSSL runtime it is built from is a function-local static const Runtime inside TheRuntime(). Both have static destructors. At exit, gCtx's destructor frees its cipher context, but by then the Runtime (its ciphers, providers and library context) may already be gone, or OpenSSL's own exit handlers may have run. Freeing the context then touches released state. Destruction order across these statics can't be controlled, and forcing callers to Deinit isn't acceptable. So I'll make neither object destroyable. A NoDestructor wrapper holds each one, the context sits behind a Context() accessor, and every gCtx use goes through it. Close and re-Init still reset the optional explicitly, so normal cleanup is unchanged. Only exit skips the free, and the OS reclaims that memory. The Runtime comment about member order then only describes a failed set-up.

The test has to exit for real, so it forks. The child opens a decryption, reads one chunk, and calls std::exit(0) so every exit handler and static destructor runs. The parent waits with waitpid and expects WIFEXITED with status 0. A crash shows up as a signal or a non-zero status.